When tenzio-batch runs out of memory, for example on a very long series of cells, it aborts with an uncaught exception instead of stopping cleanly. It should print a clear status line and a short message, then exit with an error code, so scripted runs can tell what happened.

Today all of tenzio-batch's work happens directly in main: it parses the command line with CLI::App, reads the input, appends the report and writes results. Nothing catches std::bad_alloc. An allocation failure anywhere, such as a huge input series or building plot data, escapes main and ends in std::terminate and an abort, with no status in the output. I will move the whole body into a function, runBatch, in the anonymous namespace. main then calls it inside a try block and catches only std::bad_alloc. Files that are being replaced should probably be removed as the stack unwinds; I still need to check that the writers really clean up in their destructors.

On catching, I write a new status string, NOT ENOUGH MEMORY, alongside the existing ones in the status header, followed by a plain sentence, and return 1. That needs <new>. I keep the catch narrow, so other exceptions still behave as before. It goes to std::cerr and not through the WLINE state, because that state lives inside runBatch and is already gone by then, and writing the message should not need much memory. A test should force an allocation to fail and check three things: the exit code is 1, the message appears, and no half-written output file is left behind.